Storage calls misclassify refusals from the hosted service. That service answers with HTTP 400 and puts the real status (403, 401, 404) in the JSON body. When the body says 403 or 401, korvel reports an ordinary API failure and not a denial. This affects object reads and also the digest probe. Every storage call should read such a body the same way, so that access problems show up as denials.

Today delete_refusal is the one place that maps a body-classified denial to the right error. It switches on classify_storage_error: NotFound counts as done, Denied and Unauthorized become CommandError::denied, and everything else goes to status_error. get_object checks only the range refusal and the NotFound case before it falls back to status_error. A 400 whose body carries statusCode 403 or 401 therefore ends up as a plain Api error with no denial. The digest probe, fetch_object_digests, probably takes the same path and needs checking. I don't want a second copy of the delete switch in get_object. I'll lift it into a shared storage_refusal that takes the already-classified kind. NotFound becomes a storage not_found transfer fault, Denied and Unauthorized become denied, and the rest go by status. delete_refusal keeps its one special case by returning nullopt for NotFound before it delegates. get_object keeps its range check first and uses the shared function for everything after it.

The tests should pin the hosted forms. A 400 with statusCode 403 and error AccessDenied should become Denied with the text "no access (HTTP 400) [error AccessDenied]". A 400 with statusCode 401 and only a message should become Denied with "jwt (HTTP 400)". The 404-in-400 and plain 500 cases should stay as they are. A separate test should check that the digest probe, given the hosted 403 form, also fails as Denied. That guards against the probe keeping its own narrower error handling.